The filter box in the sound table only matches a plain case-insensitive substring of the path. Users want to type a pattern with * and ? to narrow rows, the same name matching the command line uses for selecting files, so both behave alike.

Right now SoundTableModel keeps the filter box text in filterText_. In accepts() a row passes when that text is empty or row.path contains it, ignoring case. That makes wildcards impossible, and it drifts from the CLI, which is gaining name matching through NamePattern. My plan is to hold a NamePattern in place of the QString. setFilter builds it from the text, and accepts() asks it empty() and matches(row.path). The header needs the name_pattern.h include and the member swap, and the member comment should say a plain word still matches text in the path. I prefer reusing the shared class over writing a glob-to-regex converter inside the model, because then both places match names the same way.

The warnings-only and stops-game checks stay as they are. I still need to confirm that NamePattern treats text with no wildcards as a substring and keeps case-insensitivity. Otherwise existing filter habits break. Tests should pin down a few cases: an empty box shows everything, a bare word matches mid-path in any case, and * and ? behave as wildcards across the path.